If another X client takes over the clipboard and our program reads the clipboard right after, the read can return our own old content. It should return the other client's content. The cause is the order of events: the program still thinks it owns the clipboard until it processes the SelectionClear telling it otherwise. Users who paste straight after copying in another application get stale text. A read should return whatever the real current owner offers. Our own held content should be used only while the X server still names us the owner.

Today X11ReadClipboard takes g_x11.lock, checks that the backend is running, and copies g_x11.clip_owned. If that flag is set, it calls ReadOwn. ReadOwn walks the caller's types against g_x11.clip_offers and returns the first match, reporting TEXT as UTF8_STRING. Otherwise it calls ReadOther, which posts CMD_READ_CLIPBOARD to the display thread and waits on the Completion. The flag is only cleared when the display thread handles SelectionClear. Between another client's XSetSelectionOwner and that event reaching our queue, the flag is wrong, and the caller gets our old offer without asking anyone.

Only the server knows who owns the clipboard at this moment. So the ownership check has to go to the server. The display thread already holds the connection, and every foreign read already goes through it. I'll remove the split in X11ReadClipboard and send every read to the display thread, under a new name, ReadThroughDisplay. At the top of StartClipboardRead I'll call XGetSelectionOwner on g_atoms.clipboard. If the owner is g_x11.helper, we answer from our offers right there. If it isn't, the usual TARGETS-then-type read starts against whoever does own it.

One alternative would be to call XGetSelectionOwner from the caller's thread. That would mean a second connection or locking Xlib across threads, which the design avoids. Another would be to drain pending events before checking clip_owned. But SelectionClear may not have arrived over the wire yet, so draining doesn't close the gap. Asking the server from the display thread is the simplest correct option, at the cost of one round trip per read.

ReadOwn moves above StartClipboardRead and takes the command's std::vector<std::string> of types instead of a char pointer array and count. AnswerOwn fills the Completion the way a finished read would: bytes, type, have_bytes, result 0 on success and 1 when nothing matches, done set, done_cv notified. Inside ReadOwn I'll still check clip_owned under the lock. Even when the server names the helper, if our side has already dropped its offers (presumably through some path that clears the flag), we should report no content rather than serve stale offers. When no requested type is held, the read fails rather than falling through to a server request. We are the owner, so such a request would only come back to us. The header comment at the top of the file needs a clause saying that our own content answers only while the server still names us the owner.

Edge cases. The server may name us the owner while a take-over request is in flight behind our query. In that case our content is correct for that instant. The reverse case is the bug being fixed: we've lost ownership and SelectionClear hasn't been processed. Then the owner differs from helper and the real owner is asked. The shared pointer to the held bytes is taken under the lock and the bytes are copied out after it, so a concurrent set of the clipboard can't tear the copy.

The test should make another client take CLIPBOARD and our program read immediately, before our display thread can process the SelectionClear. The tiny manager fixture can take the clipboard without claiming CLIPBOARD_MANAGER and then serve its text. Our program sets "ours" first. The other client takes over, and a read must return "theirs". The serving thread should be held back until the take-over is synced, so the read follows it immediately.